The `hash` command can only print digests. Users who want to verify a download still have to compare hex strings by eye. They also cannot compare two files, check a list the way `sha1sum -c` does, or hash a whole folder. I want four things. `hash --expect VALUE FILE` should say whether the file matches the value. `hash --compare A B` should say whether two files match. `hash --check` (or `-c`) should read sha1sum-style lists, from a file or from `-` for standard input. `hash -r` should hash folders and write output that `--check` reads back. Each verdict should set the exit status so scripts can rely on it.

Today `hash` prints one line per file: the digest as "$" plus upper-case hex, two spaces, then the name. It reports unreadable files on standard error. The only test, HashPrintsOneLinePerFile, pins that and nothing else. The verification work belongs in the command code, through new RunExpect, RunCompare and RunHash paths and a Checksum module in tools. This test file must fix the user-visible contract: stdout, stderr and the exit status for each mode.

For `--expect` I loop over cases with SHA1 on "abc". The expected value should be accepted with surrounding spaces, in lower case, and with or without the "$" prefix. In every case that hashes the file, the checksum line still goes to stdout and the verdict goes to stderr, with exit status 0 or 1. A value of the wrong length is refused before any hashing, with a message that names the algorithm and the 40 hex digits. A missing file gives the usual open error and status 1.

For `--compare`, both lines are printed before the verdict. When the first file is missing, the second is still hashed and its line printed. That is worth pinning, because RunCompare returns early only when a stop signal arrived. Usage mistakes get exit status 2: `--compare` with one file, `--expect` with two, and `--check` combined with `--compare`.

`--check` is meant to follow sha1sum, so the test uses a deliberately messy list. It has CRLF line ends, a "*" binary marker on a name with a space and CJK characters, a "$"-prefixed digest, and a BSD-style "SHA1 (abc) = …" line. It also has an MD5 BSD line, which should count as malformed under SHA1, and a missing file. Names resolve relative to the list's folder, since the list sits in "files/". The output uses sha1sum's "OK", "FAILED" and "FAILED open or read". Stderr ends with the three warning counts, and the status is 1. A list that is all good except one nonsense line must still exit 0 with only a warning. If I read a SHA1 list with the default Haval, no line is well-formed. That should fail, and it should hint that the hashes suit another algorithm and `-a` should be used. Standard input via "-" resolves names against the working folder instead. An empty stdin reports "标准输入" as the source, and a missing list file has its own message.

For `-r`, I build a tree with a subfolder, a folder name containing a space, a name containing a backslash, and a symlink. The symlink must not appear: only regular files are listed. Rather than hard-coding RipeMD-160 digests, I build the expected output with tools::ChecksumLineOf, the same formatter PrintDigest uses. That keeps the test about ordering and escaping, not about digest constants. The order the test expects is byte order of the paths. The backslash name is escaped sha1sum-style, so its OK line reads with a leading backslash and a doubled backslash. Then I write the output to a file and check it back. It should pass with status 0. After I change one file, the check should show that file as FAILED with status 1.

The test now needs <filesystem> for directories and the symlink, and "tools/Checksum.h" for ChecksumLineOf. The Quelda helper must accept a stdin string as a second argument for the "-" cases, which probably still needs a look in RunCli. The GUI hash page gets matching verification controls, but those are tested elsewhere.